When the in-cell editor is open and a call moves the active cell, selects a range, inserts or deletes rows, clears, copies, pastes or shows another sheet, the typed text is lost. It can also end up in the wrong cell. The text should first go into the cell it was typed in. If the EndEdit handler refuses it, the editor should stay open and the call should fail with that reason. Switching sheets should drop a refused text instead.

Today the book wrapper forwards these calls straight to the control. Only InvokeMethod149 ends the edit, and it raises GRID_IDS_EDIT_NOT_ENDED when CGridCtrl::EndEdit refuses the text. SetSheet calls CancelEdit, which throws the typed text away. Nothing else touches an open editor. So InvokeMethod211, InvokeMethod228, the row insert and delete, and the copy, paste and clear calls act on the grid while the editor still holds a pending entry. Row shifts can then move the editor's target cell under it. I will add a private EndEdit helper next to ThrowError that holds the check-and-raise from InvokeMethod149. Each call that moves or changes cells will call it after its argument checks and before it acts. The header comment will state this rule.

Raising is the right response here, not cancelling: the handler has refused the text, and the caller should see why. SetSheet can't raise, because it returns a BOOL. It will try EndEdit and fall back to CancelEdit. This works because the handler has already told the user why it refused. The tests should check three things. Each call stores 42 in A1 and lands on its expected active cell. Inserting one row and deleting one row leaves the "sotto" text in row 4, which shows one row went in and one row went out. A refused "12a" makes the calls throw COleDispatchException* while the editor stays open on B2.